With 8- and 9-node plates on a half-space, the soil-modulus updates can settle while a few corners stay off the settled surface. The slab then never quite meets the soil there. We want a coupled correction for those corners. It needs extra solves of the current matrices for other loads, and those solves must not disturb the solution that the next refinement step searches along.

Today frontal_solve is the only way in. It builds a FrontalProblem from RunState and solves it. When refining, it also keeps the solution (keep_solution) so that the next refinement's first step searches along it. The corner correction needs the plate's answer to a unit rise of each corner's modulus, which means one solve per corner on the same matrices with the prescribed values taken as zero. If those side solves went through frontal_solve with refinement on, each one would overwrite the kept solution, and the next real correction would start from an unrelated direction.

I am adding a flag on FrontalProblem, keep_for_refinement, defaulting to true, and honouring it in both places that call keep_solution. I am also adding a frontal_side_solve entry point that sets the flag to false. I will first split the problem setup out of frontal_solve (as run_problem) so both entries share it. A test should check that a side solve between two refinements leaves the second refinement's steps unchanged, and that failures still set status as frontal_solve does.